The dialogs each handle status-line hints for the focused control in their own way. The search dialogs use a helper kept in the search module, the publish dialogs have another, and the clipboard and subject-list dialogs wire up focus changes by hand. The work should be unified so that every dialog shows focus hints through one shared UI facility with consistent behaviour.

The filters dialog, TFILTERS_Dialog, builds a FocusHints object from "search/dialog_support.h" on its sunken status label. It registers each filter box with its text from kBoxHints, so the hint text shows in status_ when that box takes focus. The word search and index key dialogs do the same. The publish options dialogs have their own DialogHints. TClipboard_Add keeps a QHash of hints plus its own focus connection, and SubjectListDialog uses an eventFilter with a vector of explanations. That is four copies of one idea. I am moving the helper into the ui layer as ui::FocusHints and pointing every dialog at it, rather than letting the other dialogs depend on a search-module header.

For this file the change is small. I include "ui/focus_hints.h" and qualify the constructor call. The Add loop and the label setup stay as they are. One thing to check is whether anything else in the search module still needs dialog_support.h, or whether that header can go.

Tests should pin down that focusing each filter box puts its kBoxHints entry into the status label. They should also check that the clipboard dialog, which now creates its panel before the controls, still shows its hints.